When a folder-type field in the property lists is edited with the folder chooser, the dialog does not open in the user's configured snapshot/capture folder. It should start there, because that is where users usually want to pick folders.

In InitInstance the app creates the frame, sets the view and calls OnInitialUpdate, then wires up the single-instance activate handler. Nothing tells the property list control where the capture directory is, so its folder choosers have no sensible starting point. The capture folder lives in GlobalOptions.m_CaptureDir as a fixed-size code-page buffer, and the controls layer probably shouldn't depend on the options struct directly. So I give CPropertyListCtrl a static source callback, set once at startup. The lambda converts m_CaptureDir with FromCodePage, passing the buffer size as the length bound.

A callback rather than a copied string means later changes to the option are picked up each time a chooser opens. I need to include the property list and code-page headers. CPropertyListCtrl needs the static setter and has to use the source when opening its chooser. It should probably fall back gracefully when no source is set or the directory is empty. A test should check that the chooser starts in the current capture folder, including after the folder option changes.